Form26 reads the whole results file as raw records, so a damaged or partly junk results file feeds garbage draws into its history count and display. It should see only the sound results records, the way the other results readers are meant to.

Form26::Form_Load currently builds its history with readDrawImage on the game's results file and takes history.count() as the number of draws. That count, and every record read after it, includes whatever junk a damaged file holds, so the form can disagree with Form4, whose Text2 value it compares against as "last". Across the project the results readers are moving to a reader that keeps only sound records and is told what kind of file it reads. Form26 has to follow the same path, or its count drifts from the statistics window's.

The fix is small: include the sound-records header and read the file with DrawKind::Results in place of the raw image. I keep the DrawImage type, so count() and the later reads stay as they are. A test should give Form26 a results file with junk appended or mixed in, then check that n matches the sound draws only and matches what Form4 reports.